The document's "changed" state is a bare counter. It cannot tell when undoing edits brings a document back to what was saved, and the document has no edit history at all. Undo and redo are wanted. After undoing back to the saved state, the document should read as unchanged.

Today the document keeps a long changeCount_. isChanged() tests it against zero, markChanged() increments it and clearChanged() resets it. That works for a document with no history. Once edits go through an undo stack, though, a counter that only goes up would still report changes after the user has undone every edit since the last save. The dirty state needs to come from the history's position relative to the saved point. I'll own an UndoStack inside the document and define isChanged() as "history has moved away from clean" or "something changed outside the history". I keep that second part as a separate flag because some callers probably still call markChanged() for edits that aren't recorded as undoable, and those must not be lost when someone undoes.

clearChanged() now has to reset that flag and also tell the history that its current position is the clean one. Open has to clear the history before clearChanged(), because undo steps for what was shown before cannot apply to freshly read bytes. I'll expose history() so sessions can push edits and query canUndo. Tests should pin down three things. Browsing leaves isChanged() false with nothing to undo. An edit followed by its undo reads as unchanged. An out-of-history markChanged() stays dirty until the next save.